Deleting a server browser, for example when an undo runs again, treats any refusal whose message contains "not found" or "not exist" as "already deleted" and silently succeeds. That can hide real failures where something else is missing. The delete should pass quietly only when the refusal says the browser itself is gone, matching the stricter check used elsewhere.

Today there are two checks. The file I'm changing keeps `says_browser_not_found` in its anonymous namespace. It accepts the kernel's `SERVER_BROWSER_NOT_FOUND` code, or a lowered message naming the browser as the subject, such as "browser not found", "browser <id> does not exist" or the id in quotes. The delete command has its own `says_not_found`. That one passes on any message containing "not found" or "not exist", whatever the subject. So `delete_server_browser` can swallow an unrelated refusal and report success.

I don't want a third copy, and I don't want to widen the loose one. Instead I'll move the strict function out of the anonymous namespace into the shared file that already has `raise_server_refusal`, declare it in the header, and drop `says_not_found`. Delete then calls it with `remote_browser_id`. `settle_server_refusal` here should keep calling it through the header. Tests should check that the code match passes, that messages naming the browser or its id pass, and that messages naming something else, like a missing profile, now raise.